Automatic project backups stall the window: each timed backup writes and syncs up to about 2 MB on the window thread, so the UI freezes briefly every backup period. Backups should keep happening as before, but without blocking the window while the file is written.

Right now `InstallProjectFiles` only reads the backup period, opens the global settings after loads, and schedules `BackupTick` on the 1000 ms tier. Each tick runs on the window thread, and so does the whole backup. Building the project image is fine there, because it reads live project state. Writing and syncing the file to disk is what blocks. `AutoBackup` is gaining a `runWrite` hook that is inline by default, and a shared `BackupWrite` with an atomic `done` flag whose result is collected on the next tick. So all the window layer has to do is install a worker. I'll hand the work to `QThreadPool::globalInstance()`. That is cheaper than a dedicated thread and fits a job that runs once per period.

Keeping the default inline means console-only or test runs stay synchronous and deterministic. A test should pin down three things. First, a write in flight is not restarted or overwritten before `done`. Second, `ok` is read only after `done` flips. Third, the fingerprint is updated only when a write succeeds.